The angle calculator keeps its own private copies of things the rest of the code already has: its own 3×3 matrix type, determinant and cofactor inverse, and a second "Invalid unit cell parameters" string. These copies can drift apart from the shared versions. The calculator should use the common matrix code and the common cell message, with the same angles, the same validity rules and the same message text as now.

Today the calculator declares BasisMatrix as its own nested std::array. In its source file, setCell builds the direct basis and computes a local determinant. It calls the cell valid only when that determinant is finite and at least 1e-6 in size, and only then fills reciprocal_ through a local inverseByCofactors. Otherwise reciprocal_ is left as a copy of direct_. The header also carries kInvalidCellParameters, which has the same text as the lattice code's kInvalidCellMessage. I'll make BasisMatrix an alias of Matrix3d. Because direct_ is still built with nested braces and indexed as [row][column], that type probably keeps the same layout. setCell will then take the optional inverse from the shared inverseByCofactors. The cell is valid exactly when that inverse is present, and value_or(direct_) keeps today's fallback. The error message will come from kInvalidCellMessage.

The risk is in the shared inverse. I still need to check that it uses the same 1e-6 bound on the determinant's size, and that it refuses a NaN determinant. Impossible angles leave a NaN in the matrix, and the old isfinite test caught that. I'm also dropping hasValidCell and reciprocalMatrix from the header. Callers need a look first, so nothing breaks. Tests should pin down several things: a cell with impossible angles gives false from setCell, a near-degenerate cell whose determinant is just under 1e-6 is refused, the InvalidCell message reads exactly "Invalid unit cell parameters", and angles for an ordinary triclinic cell are unchanged.